Building the service's addresses is scattered and brittle. Some callers glue a base address together with query fragments they pick from a text table. Others, such as start-up probing, the playback wait and opening the site in the browser, use the raw configured service base as if it were the home page. The glass look is switched with a numeric 0/1 "aero" flag. The program should ask one place for each address it needs (the home page, the default list, a search for a keyword), and switch glass on and off with a plain boolean, so that an address changes in one spot.

The application object owns a `UrlTexts` built from `m_environment.serviceBase`. It uses that object in two ways. It looks up raw fragments such as `UrlTexts::DefaultListFirstPage` through `text()`. In three other places it skips the object and uses `serviceBase` directly: the playback prober passed to `waitWith`, the start-up prober in `waitForService`, and `openSite`. The search command goes further and appends the keyword and `RequestForms::kSearchSuffix` to a first-page text itself. Every caller has to know how an address is put together, and "home page" is only assumed to be the same as the configured base.

I want a small class, `ServiceUrls`, that answers with whole addresses: `homePage()`, `defaultList()` and `search(keyword)`. It replaces `UrlTexts` outright and is not a wrapper beside it, so no caller is left reaching for fragments. The application then asks `m_urls->homePage()` for both probers and for opening the site. That way, if the home page ever differs from the base, the probes and the browser all follow it together. The forward declaration and the member type in the header change with it. So do the search command's constructor and member, the link resolver's argument type (`LinkResolver` still takes `*m_urls`), and the test rigs that held a `UrlTexts`. I still need to check that `LinkResolver` only relied on what `ServiceUrls` keeps offering.

The skin call is a related cleanup in the same spots. `setAero(on ? 1 : 0)` and `setAero(0)` become `setGlass(on)` and `setGlass(false)` on the skin library. An int invites values other than 0 and 1 that mean nothing. The downloads window test's data column moves from int to bool to match. While touching the search command, its message box call moves from a magic style value (the test compared it to 48) to an explicit warning icon and OK button, and the test compares those fields instead.

Edge cases to keep in mind: `search(keyword)` must produce the same address the old concatenation did. The command already encodes the keyword before this point, so `ServiceUrls` must not encode it a second time. `homePage()` must equal the old base text where the old code passed it to `QUrl` or the shell, or probing may start hitting a different address. Tests should pin that the default list run still loads two pages through `defaultList()`. They should check that the blank keyword warning carries the warning icon and OK button, that the foreign host refusal still holds when `LinkResolver` gets a `ServiceUrls` built on another base, and that the downloads window stays readable with glass both off and on.